When a row in the player's playlist starts playing, the title it shows is only the file name. For MP3, WMA/ASF and OGG files it should show the title stored in the file's tags, so listeners see the real track title and not a file name.

The stream playback code already chooses the title text through views_.titleForPath. It calls that hook with the row's path when it is set, and falls back to FileNameOf(path) when it is not. The dialog never sets the hook, so every stream gets the bare file name. The plumbing exists and only needs a provider. I will add one in RegisterPlaybackCommands on CTavoraPlayerDlg, next to the other playback wiring. The lambda forwards the path to ReadDisplayTitle together with LoadTitleSettings(), which comes from a new DisplayTitle.h header.

I load the settings on each call rather than capturing them once, so a change to the title settings applies to the next stream without a restart. Other formats, unreadable files and files with empty tags should probably still fall back to the file name inside ReadDisplayTitle. That needs a look, because the playback side no longer falls back once the hook is set.

A test should check that the tag title is shown for each of the three formats and that the file name is shown otherwise.